The envelope that writes a layer together with its size table lives in the Draftor app's document code, yet the pattern undo manager and probably other pattern code need it. It belongs with the pattern file code, so non-app code stops depending on an application directory.

Today DraftorUndoManage::SaveLast writes the most recent undo snapshot by calling DraftorEnvelope::Write with the back of m_undo and KGlobalData::GetSysSizeTable(), inside a try that returns false on any exception. The envelope is a small format: a layer block and a size-table block, each preceded by a length word that is back-patched, and Read skips those words. There is nothing Draftor-specific in it, only KLayer, KSizeTable and KFile. Keeping it under the apps/draftor/document directory forces pattern-level code to reach up into an app, which is the wrong dependency direction.

I'm moving the header and source to pattern/file and renaming the class to KPatternEnvelope, following the K-prefix convention of pattern model types. Write and Read keep their signatures and bodies, so the on-disk bytes do not change. A forwarding alias at the old path would keep the misplaced dependency, so I'll update callers instead. Here that means the include and the one call in SaveLast. Any other users of DraftorEnvelope and the build file lists still need a look. A round-trip test should pin down that Write followed by Read restores the layer and size table, and that a null size table still writes an empty one.